Mapping an ID3v2 text frame ID to the field it holds is only possible inside the implementation file. Other code needs it too, for example to label frames by field name. It should be usable from outside, with ID3v2.3 date frames still counted as the date field.

Today FieldOfFrame is a file-local helper in the implementation file. It folds TYER, TDAT and TIME into TDRC. It then walks AllFields and returns the property of the field whose id3v2Frame matches a frame ID starting with 'T'. Anything else gives an empty string. Code elsewhere that wants the same mapping would have to copy that loop and the date folding, and the two copies could drift apart. So I am declaring it in the header, next to WrittenId3v2Version and the coverage helper. Its comment there states the empty result for non-text frames and the v2.3 date rule.

The body stays as it is. I am only moving the definition out of the anonymous or local area so it gets external linkage, placed after FindId3v2Frames. Callers that need a field name probably still want a look. A test should pin these cases: TYER, TDAT and TIME each map to the date property, an ordinary text frame maps to its property, and TXXX, COMM and unknown IDs give an empty result.